When the plugin editor window closes while the desktop "Import Image for Overlay" or "Import Audio for Scan" dialog is still open, the dialog stays behind with nothing behind it. Closing the window should dismiss any such open chooser, as the other file dialogs already are handled.

Today launchImportImageChooser gets a shared_ptr from makeImportImageChooser and captures it in its own launchAsync callback. The chooser therefore lives until that callback is released, not as long as the editor. The SafePointer keeps the callback from touching a dead editor, but a desktop dialog still open when the window closes stays up on its own. AudioScanActions::showImportAudioChooser does the same with makeImportAudioChooser. The open and save choosers already sit in unique_ptr members on the editor, so they probably go with it.

I'll follow that pattern. I add an imageChooser member to the editor, and AudioScanActions gets its own chooser member. Both factories return unique_ptr, and their header comment loses the note about shared ownership. The callbacks no longer capture the chooser. They keep the SafePointer and WeakReference checks, because the callback may still fire while the owner is being torn down. Relaunching replaces the member, which destroys any earlier chooser. A test should close the editor while the image chooser is pending and check that the dialog goes away and no callback reaches loadImageOverlay.